When the table view marks wall backs, it decides whether this is a network match by checking the play state's raw net-kind field against zero. That decision should follow the game's one shared rule for what counts as a network match, so it cannot drift from the rest of the code.

Today WallBackMarked starts from the venue row's second palette. When g_play.netKind is zero, it draws up to 16 times with TableRandom to find one of the venue's four palettes that differs from the tiles' own, if the row has one. In a network match the random draw is skipped, probably so both ends show the same backs and the shared random stream is left alone. The trouble is that "zero means local" is written inline here. If the meaning of netKind changes, or some other state also makes a match networked, this branch quietly stops agreeing with everything else.

I'll replace the inline test with the shared IsNetworkMatch predicate, and include mahjong/core/hand_ops.h to get it, since that is probably where it is declared. That keeps one definition in place of a second hand-written test. The palette search itself stays as it is. I still need to check that IsNetworkMatch is exactly true whenever netKind is nonzero, and whether it covers more cases, such as replays, which would now also skip the random draw. A test should pin down two things. In a local match, the marked backs can take a venue palette other than the tiles' own. In a network match, they always use palettes[1] and TableRandom is never called.